Repeat on a channel does not loop seamlessly. When a looping track reaches the end of its file there is an audible gap before it starts again, and an End notice goes out at each pass. Short beds make this most obvious. Repeat should make the stream carry on from the file's first frame straight after its last frame, within the same audio period, with no End at the loop point. Switching repeat off mid-play should let the current pass finish and then end once. Turning repeat on for a file that was already fully decoded should still loop without a gap.

Today `Stream::fill` decodes into the ring until the decoder returns fewer frames than asked for. At that point it stores `endIndex_` at the ring's write index and stops. `mix` fires End once `ring_.readIndex()` equals that index. The stream itself has no idea of repeat. The channel's `loop` flag is probably handled above by restarting the stream after End, and that costs a gap and an End per pass. The fix is for the producer to keep decoding from the start of the file and for the mixer to play straight through.

Simply seeking the decoder to 0 and carrying on is not enough. The mixer keeps `segmentIndex` and `segmentPos` to map ring indices to file frames, so it has to know the exact ring index where the file starts over. That index can be well ahead of the read position. With a short file, the ring can hold several restarts at once. So I want a small single-producer, single-consumer queue of loop points: a fixed array of `kMaxLoopPoints` atomics with head and tail counters. The producer pushes a point before it writes the frames that follow it. In `mix`, I read the next point after taking the span, clip `got` so a span never crosses the point, and when the read index sits on the point I reset the segment to 0 and pop it. If the queue is full, `fill` just breaks and waits for the next call rather than overwriting a point.

Turning repeat off is handled at the loop point itself. If `loop_` is false when the mixer reaches a point, it sets a pass-ended flag and breaks. Then the same End path as `endIndex_` runs, so End fires once, at the end of the file. Anything decoded past that point is never played.

There are several edge cases. A file that yields no frames would loop forever, so I count `passFrames_` per pass and only loop when it is above zero. Turning repeat on after the whole file was already decoded needs `setLoop` to turn the stored end into a loop point, seek to 0 and clear `endIndex_`. It must not do this if End is pending, the last frame is already out, or the pass is empty. `resetTo` must drop pending points and set `passFrames_` to the new frame. `positionFrame` extrapolates forward from `periodPos`. A period that crossed a loop point began near the end of the file, so I cap the result at `lengthFrames` instead of letting it run past the length.

Outside the stream, `System` needs a `setLoop` that takes `decodeMutex` and the device's mix lock, then kicks the worker. The header gets the declaration. The repeat button handler should call it for a live stream. `AudioPlay` should apply the channel's `loop` before play. Whatever code currently reacts to End to restart a repeating channel probably still needs a look.

A manual-clock test with a 10000-frame file, which is not a multiple of the period, should advance 44100 frames and check four things: no End, state still Playing, position at `(44100 % n) * 4` bytes, and every captured sample equal to the file's frame at its place. After repeat is switched off, End should not arrive within the next 133 ms, should arrive within 2 more, and should leave position equal to length. `setLoop` on stream 0 should fail with a Handle error. A realtime test should turn repeat on for a file that is decoded whole at open, and check that the playback has no gap and exactly one End.